The main window's Miniassembly button only pops up a "feature not available" notice, so users cannot reassemble a few chosen contigs. Pressing it should open the miniassembly window. There users pick contigs, have them reassembled, and on confirming have the new contigs replace the old ones.

Today guiTopWindow::createMiniassemblyWindow just calls popupFeatureNotAvailable("Miniassembly"), so the button is a dead end. The window itself lives in a separate guiMiniassembly class. That class handles contig selection, running the reassembly pipeline, the Yes/No question and cancelling. So the top window's part is small: include its header and construct one, then call createWindow. I create it with new and don't keep it. That fits an object that owns its own shell and probably destroys itself when the window closes, but I still need to check that guiMiniassembly really cleans up after itself. Otherwise each press leaks one object.

Each press makes a fresh window, so an earlier run's windows may still be open and cover the button. A test in the editor process should start from the main window's Miniassembly button and find the "miniassembly" shell. It should move two contigs right, reassemble them and answer Yes. Then it checks that the new contigs replaced the old ones and that every read appears exactly once. It should also cancel a second run and check that no process of the script's group is left.